Today the state file holds only each item's last outcome and its marks. A failed fetch, an HTTP error or N/A therefore overwrites the last real Result and shows up as a change. There is also no record of earlier Results, so nothing can show how an item changed over time, and nothing marks an item that keeps failing. The file should keep the last good Result, a dated history of good Results, a Result still waiting to be confirmed, a failure count, an attention mark, and why the item has no good Result. Files written by older and newer versions must still read correctly in both directions.

Right now the format described above StateFileText stores number, url, filter, result, entries, changed and new_entries per item, and result is whatever the last run produced. I'm redefining "result" and "entries" as the last good run's, and adding fields after them: "history" (newest first, with a time in seconds since 1970 and the new entries as url and text), "pending", "failures", "attention" and "reason" (kind, number, detail). I'm adding fields rather than bumping "format" past 1 so an older program keeps reading a newer file and simply ignores the extra keys. In the other direction, a file without "history" has to load with its "result" as the only history entry, probably with time 0 since the real time is unknown. "pending" and "reason" are written only when present.

The test should record several runs through the tracker at given times: a Result seen once that stays pending under confirmation, and an HTTP 503 N/A. After a write and a read, history, pending, reason and the marks should all survive. The test should also check that a byte that isn't valid UTF-8 comes back as U+FFFD. A separate case should read an old-style file with no history fields.